Solves launched through the torvane package's module solve methods cannot be run with improvement limits. Only direct callers of `run_solver_improved` can pass them. The package needs to set limits around a single module solve call, so that the call's intake and output belong to the module, without changing the existing solve signatures.

Right now the only way to get improved solves is `run_solver_improved`, which takes an explicit `ImproveLimits` next to settings, instance, constraints and backend. The module's solve methods reach the solver through paths that have no such parameter. Threading a limits argument through every one of those signatures would ripple across the API. So I'll keep a per-thread current value instead. It is a `thread_local ImproveLimits` in the implementation file's anonymous namespace, read through `thread_improve_limits()`. Its default state is a value-initialized `ImproveLimits`, which should mean "no improvement"; I still need to confirm that in the struct's defaults.

To set it, I'll add an RAII guard, `ScopedImproveLimits`. It saves the previous value, installs the new one, and restores the old one on destruction. Nesting and exceptions then unwind correctly, and other threads are unaffected. The guard is non-copyable, so a copy cannot restore state twice. The places that start solves still have to consult `thread_improve_limits()`, and I need to check where that happens. Tests should pin down four things: the default when no guard exists, the override inside a guard, restoration after nested guards, and isolation from a second thread.